Several end-to-end test files each write and remove the service's trusted list themselves, by looping over every path the service may read it from. The copies can drift apart. The suites should share one way to set and clear the list, so each test states only what the list contains.

In the `unlisted_library` assertion, the test writes the strict-code text to every path that `trusted_digests_paths(run)` returns. Afterwards it deletes each of those paths with `std::remove`. The policy fixture has the same loops in its private `write_list` and `remove_list` members, and the publisher fixture has them in its `write_list` and `TearDown`. None of this is wrong yet. But if the service starts looking in one more place, every copy has to be updated, and a missed copy would leave a stale list behind for the next test.

I am adding `write_trusted_list` and `remove_trusted_list`, which take the `ServiceRun`, to the shared e2e helper next to `wait_ended_by_recheck`. That needs `<cstdio>` there for `std::remove`. The alternative is a base fixture method, but that does not fit this function-style assertion, which only has `run`. The fixtures then call the shared helpers. Behaviour should not change. The existing suites, unlisted_library included, should still pass unchanged, which shows the list is written and cleaned up exactly as before.